Two upgrade runs can both work on the same printer. The second one reads the first run's 0 as the user's auto-run setting and can later write that 0 back for good. A run should refuse a printer that another run is upgrading and tell the user why. A failed write-back should be retried at exit, not lost.

Today SwitchAutoRunOff reads the driver's auto-run value, keeps a recovery record and writes 0, and it returns nothing, so SelectPrinterPage::OnOK always continues. Nothing stops a second run from switching the same printer. That run saves the first run's 0 as SavedAutoRun and restores 0 when it finishes. I want the switch to hold the printer from before the write until the value is back. It should return false, having read and written nothing, when another run holds the printer. OnOK then shows a new catalogue text and stays on the page. A held printer is probably tied to the recovery record, which is why start-up restores left records in the plural.

WriteSavedAutoRunBack should drop the record and free the printer only once the store has taken the value. ExitInstance now writes only when AutoRunChanged is nonzero, so a failed completion-page write is never retried. I'll add a private check for whether this run's record is still kept, and have exit try again when it is. Tests should cover a second run refused on a held printer, a failed write-back keeping the record and the hold, and exit retrying that write.